An OSC subscriber that stops renewing keeps receiving state messages until the once-a-second sweep drops it. It should stop hearing anything as soon as its subscription lapses. There is also no way to test lapsing quickly, because the lifetime is fixed at SUBSCRIPTION_LIFETIME.

Today the listener stamps each subscriber with Clock::now() + SUBSCRIPTION_LIFETIME. SendState copies m_subscribers whole when broadcasting, so a lapsed subscriber still gets states until the periodic drop removes it. I'll filter in SendState, keeping only subscribers whose lapses time is still after now. The drop still runs once a second and keeps the list tidy. The filtering makes lapsing exact. The reply to a fresh subscribe goes through the `only` path and is unaffected.

For a test, waiting out the real lifetime is impractical. I'll give the OscRemote constructor an optional lifetime that defaults to SUBSCRIPTION_LIFETIME, store it, and pass it into Listener, which uses it in Subscribe. Production callers don't change. The test subscribes one client once and renews another every 100 ms with a 300 ms lifetime. It checks that only the renewing one is counted and that the lapsed one hears nothing. The existing tests' exact-next-message assertions may also need loosening to tolerate intermediate states.